When a video file is being copied in or rewritten, its stamp changes at every look, so the player re-probes it on every frame and stalls. And a file that stops decoding mid-play only stops playback instead of being reloadable. Both cases should behave like a failed load that can be retried later.

Today load() refuses a retry only when the name and the file stamp (device, inode, size, mtime) both match the refused load and less than 5 seconds have passed. A file still being written gets a new size or mtime at every stat, so the check never holds and FFmpeg probes it every frame, which can take a good part of a second each time. I add a one-second floor for any retry under the same name, whatever the stamp says. The stamp-building code is needed in two places now, so I move it into a static stampOf that takes a stat pointer, with null meaning no such file.

In decode(), a frame that cannot be read currently logs once per path, stops playback and pins the playhead. I want it to call fail() instead, closing the file, and record refusedLoad with the current stamp so the caller's next load() falls under the same rules. Whether fail() fully resets the playing state, and what happens to lastFailedPath, still needs a look. A test should truncate a playing file and check that it closes, that a reload within a second is refused even if the file changed, and that an unchanged file is refused until 5 seconds have passed.